The Satel noise suite misses two ways a real line fails. A busy board may answer the set-up that follows its backlog only after the device has given up on it. An adapter may vanish a while after delivering half a reply. Meanwhile, on a loaded machine some checks fail even though the device behaves correctly: missed replies on a clean line, repeated frames in the calm tail, and a slow-line message when the board's own thread was only held. I want the suite to exercise these cases and to keep its checks strict wherever the line itself is at fault.

Today, in the noise test, a replugged run has its `plan.backlogMs` cleared, so a replugged run never gets a backlog. Nothing makes the board answer a set-up late, and nothing makes the adapter go away a while after it took half a reply. The fake board now has knobs for these: `lateSetUpMs` holds back the answer to the next 'P' once the backlog went, reading nothing meanwhile, and `goneAfterMs` sets how long after half a reply the adapter goes. So I draw them in the test. For a replug, one time in three I set `goneAfterMs` to the plan's `stallMs`. For any run with a backlog, one time in two I set `lateSetUpMs` to three times `stallMs`. I take that second draw from the existing `emptied` generator, placed after the backlog's pace and fault, which keeps the draws before it as they were. The backlog pace table moves out of its block unchanged in content, and the trace names the two new cases.

The harder part is the checks that break on a loaded machine. `ExpectCalmTail` requires that, with no resets, at least a quarter of the calm tail's frames are not repeats. A board thread held past the device's wait hands over its frames late. They repeat the last values and then catch up, so that rule blames the device for the machine. The lag bound already holds it to being back in step, so I drop the repeat rule rather than loosen it.

In `TraceTail` I still take the anchor as the earliest due time over the tail. I also keep the latest due time. If the two differ by more than four periods plus 50 ms, frames came in that late and then caught up after a hold that began before the tail. I fold that into `run.tailHeldUp` with an OR, so an earlier finding stays set. The margin is a judgement: it is wide enough that ordinary jitter does not trip it.

On the clean line I stop expecting `run.missed` to be zero. A reply that came past the device's wait because the machine delayed it is rightly counted missed. The equalities for skipped and repeated against `filteredFrames` still hold when nothing was missed, so I keep them under `run.missed == 0`; with a miss, the frames repeat and catch up in a way those counts do not describe. Damaged and cut replies must still be zero. The comment on `unsureLost` gains a note that a late read widens the time bound. The check itself stays as it is.

The slow-line message is now judged over two windows in a row. That means a single pause of the board taken in by one read no longer says anything. A board thread that was really held across two windows can still make a fast line look slow, though. The fake reports that through `WentSlow`, from the pace of its long puts. So outside the too-slow case I allow one message when `slow || board.WentSlow()`, and none otherwise.

These loosenings must not hide real faults. The late set-up relies on the device matching set-up answers to the requests sent before them. If that is right, the device drops those requests as answered and does not count the set-up's reply as a sample. What the suite should pin down is that no value never sent reaches the spike filter, and that `damaged` and `cut` stay zero on a clean line. Runs with a late set-up or a delayed adapter loss must also end in step, under the lag bound.